When a host sends the virtual reader a reboot command, the reader answers it, but its connections stay up as if nothing happened. A real reader drops every connection while it restarts and comes back a moment later. Host software that has to cope with a reboot (reconnecting, resending, noticing a lost session) therefore cannot be exercised against the virtual reader. After a reboot command is answered, the virtual reader should drop all of its transports and serve again after a short pause. A manual unplug or replug done in the meantime should still win.

Right now `handleFrame` asks the model for an answer under `modelMutex`, delivers it, and wakes the active-mode thread. `ReaderModel::reboot` resets active-mode state and the upgrade. The transports are untouched, so a rebooted reader keeps every TCP, HID, pty and outgoing connection alive. Unplugging and replugging only happen through the public `unplug`, `replug` and `dropFor` calls, and the `replugAfter` helper. `unplug` and `replug` each spell out the four transports by hand under `transportMutex`.

The model is the one that knows a reboot happened, so it needs a way to report it. I want a one-shot flag on `ReaderModel`, set in `reboot()` and read-and-cleared by `takeRestartRequest()`. `handleFrame` reads it under the same `modelMutex` right after `answer`. The restart has to come after the answer is delivered, because the host should see the acknowledgement before the link drops. So the request is raised after `deliver`.

I can't run the unplug inline in `handleFrame`. That code runs on the transport that received the reboot command, and a transport cannot tear itself down from its own thread. A detached thread per reboot would be awkward to join in the destructor. So I'll add one long-lived `restartThread`, started next to `activeThread`. It waits on `controlChanged` under `controlMutex` for a `restartRequests` counter to move past what it has handled. A counter is better than a bool here: several reboots arriving close together fold into one restart cycle, and nothing is lost. The destructor already sets `stopping` and notifies, so it only needs to join the new thread as well.

Each cycle bumps `plugTicket` before unplugging, so delayed answers still pending for the connections that go away are voided. It then calls the transports' unplug and takes a fresh ticket. After that it reuses `replugAfter` with a 300 ms restart time, so the transports come back unless `unplug`, `replug` or `dropFor` bumped the ticket meanwhile. A manual unplug during a restart therefore keeps the reader unplugged. `controlMutex` has to be released around the transport calls and around `replugAfter`, which takes the lock itself and can block for the whole delay. Since the restart thread sits in `replugAfter` during that delay, a reboot arriving then is handled only afterwards. That is acceptable.

To avoid a third copy of the four-transport loop, I'll factor it into `setTransportsPlugged(bool)`. `unplug`, `replug`, the end of `replugAfter` and the restart thread all use it, each holding `transportMutex` only inside it. For `unplug` and `replug`, the transport calls are the same as before.

A test should check several things. Sending a reboot frame yields its answer first, then a dropped connection, and reconnecting works after roughly the restart time. Calling `unplug()` during that window keeps the reader unplugged past the restart time. A non-reboot command does not drop anything. Destroying the reader mid-restart returns promptly. It is also worth confirming that an answer delayed past the reboot does not arrive on the new connection.